The test sources and the store code don't follow one consistent formatting style. Access specifiers sit flush at column zero, some lines run far past a reasonable width (long protocol strings, initializer lists, chained builder calls, long function signatures), and one include order puts the file's own header first while the others are sorted. This makes reviews noisy and causes needless churn every time someone reformats locally. The wanted outcome is for the code to match the project's formatter settings everywhere: indented access specifiers, wrapped long lines, sorted includes. No behaviour should change.

Right now the Queries fixture, FixedSelfSelected, and helpers like RecordingSender and ProbingPoster put `public:` and `protected:` at column zero. Several lines go well past the width the rest of the code keeps to: the category dispatch string in SetUp, the three-entry selfSelected initializer, long ListReply expressions, and the ResolveLocked signature. The CQeltData source also lists its own header before the common includes, and the else-if ladder in ResolveLocked puts statements on the same line as their conditions. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace edits.

I'm running the formatter across the affected files instead of hand-fixing only the worst lines, so the result is reproducible and stays stable on the next run. That means I accept whatever it produces, including the 2-space-indented access specifiers, the realigned trailing comments on the ListRow rows, and the reflowed price-case table. The one thing I need to watch is string literals. The first line of the category string gets split into two adjacent literals, and because adjacent literals concatenate, the dispatched text has to stay byte-identical. The split point falls after `0002|` and before `现货月|0||`, so I should confirm it never lands inside a multibyte character or changes a separator. The include reordering in CQeltData is probably harmless, but I should make sure the header doesn't depend on being included first.

Since nothing changes behaviour, no new test is needed. The existing suites (Queries, ListFold, StoreConcurrency) have to pass unchanged, and that is the check that the split strings and rewrapped expressions still mean the same thing. A formatter check run afterwards should report no further differences.